Loading the key text from a file handles the open descriptor in two places: one helper opens and checks the file and closes it by hand when the check fails, and only after that does the caller wrap it for automatic release. The failure cases (cannot open, not a regular file, cannot take a shared lock) should all behave alike: every one should report the same open error for the file name and release the descriptor the same way, with no hand-written close. Callers should see no change: FIFOs and devices still fail at once, locked files are still refused, and regular files still load.

Today `OpenRegularFile` opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and if the file is not regular it calls `::close` itself before throwing `EFOpenError`. Only on success does `LoadKeyText` hand the descriptor to `FileDescriptor`, which then covers the `flock` failure and everything after. So cleanup is split between a manual close and the RAII wrapper, and the three refusals sit in two functions. That split is where a future edit could easily leak a descriptor or close it twice.

I want ownership taken at the moment `::open` returns. `LoadKeyText` then puts the raw result straight into `FileDescriptor` and tests everything in one condition: negative descriptor, `IsRegularFile` false, or a failed `LOCK_SH | LOCK_NB` lock all throw `EFOpenError(fileName)`. The helper shrinks to a plain predicate over `fstat` and `S_ISREG` that opens and closes nothing. I could keep a throwing helper that returns a `FileDescriptor`, but the predicate keeps the open flags and the check order next to the comment that explains them. I move that comment into `LoadKeyText` so the reasons for non-blocking open, the regular-file check and the shared lock stay together.

One edge case follows from this. The wrapper can now hold -1 when the open fails, so its destructor must skip `::close` for negative values rather than calling `close(-1)`. The order inside the condition matters: short-circuiting keeps `fstat` and `flock` off an invalid descriptor. Tests should pin down that a missing path, a directory, a FIFO with no writer (it must not hang), and a file held under an exclusive `flock` each throw `EFOpenError`, and that a regular file still loads. If the harness can count open descriptors, it should also confirm that none are left open after each failure.